When the log viewer is closed by a terminal hang-up, or by a second Ctrl-C while it is still shutting down (for example during a long extraction), it leaves its temporary working directories behind on disk. Any hang-up or second interrupt should still remove them, and the serve() documentation should say what each signal does.

Today serve() handles only SIGINT and SIGTERM. After the first signal, lifecycle cancels and clears the signal_set right after state->stop(), so a second Ctrl-C goes back to the old disposition and usually kills the process before the clean-up hooks run. SIGHUP is not handled at all, so closing a terminal ends the process with nothing cleaned up. I am adding SIGHUP to the set, so a hang-up ends serving the way a termination does. I am also keeping the set armed until the sessions have drained and the hooks have finished. On a second signal it removes the directories registered with platform/fs at once, restores only that signal's saved disposition, and re-raises it. That way a user who insists on quitting still gets the default exit, but without the leftovers.

An alternative is to ignore the second signal. I reject it because it leaves no way out of a hung extraction. The header comment has to change as well: it currently promises the old "second signal acts as before" behaviour. For processes that die without any chance to clean up, such as SIGKILL, the viewer's startup also probably needs to sweep stale working directories. Tests should check that SIGHUP exits with 0, prints "Bye..." and leaves nothing behind, and that a second Ctrl-C during a big extraction still removes the directory.